The server's HTTP API needs three things that the tests should pin down. Applying a settings file dumped from another module should preview what would change and, unless asked otherwise, keep this module's station and baud rate. Reading several names from a module that has gone silent should give up at the first timeout rather than wait one out per name. Raw registers should be addressable as `reg:<address>` and answered under the name kv31ctl prints. Without these, one file from the wrong module can cut the line, and a silent module stalls the page.

Today `ReadValues` walks the whole list of parameters. When a read fails it records the first failure's code and reason, sets that name to null and moves on to the next. Against an unplugged module, every later name then waits out its own timeout and retries. The page's live mode reads the module view every second in groups of several names, so a silent module would turn each round into a long run of timeouts. I want the reading to stop at the first read that gets no reply and to report the names it did not ask. That reporting belongs in the shared reader, not in the HTTP layer: a `stopWhenSilent` flag and a `notAsked` list on `ValuesRead`. The command-line dump keeps its present behaviour of trying every name, because it passes the default.

For apply, the risk is a file taken from another module. Its station and baud rate would move this module off the line the server talks on. I want `/api/apply` to take `line=keep` or `line=file`. With `keep`, the station and baud from the file are reported under `kept`, each with the module's value and the file's, and are not written. With `file`, they become ordinary changes marked `at_restart`, because the module keeps answering on its old settings until it restarts. `preview=1` should compute the comparison without writing anything. It reports changes, unchanged names and kept ones, and it honours `unit` so the file's value can be shown the way the page shows it. Read-only names such as `id` are skipped on a real apply and listed as skipped.

The bad inputs need clear refusals. An unknown `line` value gets a 400 whose error names the accepted values; the test only looks for "line: keep". A bad `unit` gets a 400 that mentions the unit. A file that holds nothing writable once station and baud are kept, such as one with only station and id, gets a 400 rather than an empty success. After a real apply that writes `baud`, the answer should carry `restart_pending` with `baud` set, so the page can say why the module still answers at 9600.

For raw registers, I want `reg:<number>` accepted in both reads and writes, with decimal or hex input. The reply is keyed the way kv31ctl writes it: `reg:0x` followed by four upper-case hex digits. Writing a value above the output's range has to come back as a 400 carrying the module's refusal. Malformed names must be refused before anything reaches the line: an input register (`in:5`) is read-only, `reg:70000` is out of range, and `reg:zz` does not parse. The errors should say "nothing was sent".

The tests should fix these outcomes. A preview with `line=keep` gives the exact changes/unchanged/kept shape. A preview with `line=file&unit=V` gives three changes, the first formatted as "2.5000V" and the last being baud with `at_restart` true. After the preview, output1 still reads 0. A kept apply writes output1 and output2, skips id and leaves station 1 and baud 9600 in place. For the silent read, the test runs with `--timeout 100 --retries 0` and unplugs station 0. It checks a 503, `not_asked` listing baud and station, id as null, an error containing "id: ", and the requests counter rising by exactly one.

The register test reads output1 both by address and by name, to show that they are the same register. It also checks that the reply holds exactly two keys under the canonical names. Building the canonical name in the test with `snprintf` keeps the test independent of how the server formats it internally.